When a data file keeps failing with an ordinary file-system error (EACCES, EROFS, ENOSPC, EFBIG and the like), the store retries and then gives up without a word. The session never learns that the database is lost, and nothing names the file or the cause. Such failures should end as a reported database loss that names the file and the error. Damaged rows should still be skipped, but left untouched in the file.

Right now the error header says an Unspecified failure is "retried, then the call ends quietly". StoreErrc has only ArrayLocked, ModalConflict, BadValue and DamagedRow. That matches the retry timeline, where a lasting EROFS produces no loss. I want an Unspecified failure to mean that the file cannot be read or written, so the session is told, and I'll update that comment. I'll also note on Other that a damaged row is kept as it is. A call can also give up for reasons of the store's own, such as a full table or an operation that throws. The last failure should carry an error_code for those too, so I'm adding TableFull and Failed to StoreErrc, with messages in the category.

I'm not borrowing an errno like ENOSPC for a full table, because a reader would take that for a full disk. Classify should map both new codes to Unspecified, not Other. Otherwise a failed call could be skipped over like a bad value. The header should also say that these codes are never retried, since they only name why a call gave up. The tests should check each failing step: read, lock and replace. For each, they should check the kind of loss, the path and the error of the 32nd failure. They should also check one report line holding the path and the error message, and that no time was charged.